Messages that name their charset with a common alias such as "gb2312", "big5" or "shift_jis" are decoded with the default code page, because the charset lookup only knows the names in its own table. Text in those messages comes out garbled even though the converters underneath know these charsets under those names. Any charset name the converters recognise, as a name or as an alias, should resolve to its code page. The default should apply only when the name is truly unknown.

Today CharsetToCodePage walks its fixed table of rows. When no row matches it returns defaultCodePage, so an alias outside the table is handled as if no charset had been given. CodePageFromConverterName already maps a converter name to a code page and returns 0 when it does not know the name. I can use it as a second lookup after the table fails, and keep the default for names it also rejects. Putting it after the table, rather than replacing the table, leaves every name the table answers today resolving exactly as it does now.

Charset names come straight from message headers, so I pass on only plausible names. I accept letters, digits and "-_.:", up to 64 characters. I also exclude other characters because the converters read options after some of them, and I don't want a header to smuggle options into the converter lookup. I lowercase the ASCII first so "GB2312" and "gb2312" share one entry. A converter lookup per part could be costly, so I keep answers, including misses, in a thread_local map. A thread_local map needs no locking. I cap the map at 256 entries, because a stream of junk names could otherwise grow it without bound. Past the cap, names are still looked up but no longer stored.

Tests should check that "gb2312", "Big5" and "SHIFT_JIS" give real code pages and that table names are unchanged. An unknown name, a name with a space or ";", and one longer than 64 characters should all still give the default. The new std::unordered_map use needs its include.